A damaged or huge alarm file can still take a lot of the program's memory, because anything up to 64 MB is read in whole. A pipe in the file's place may leave the program waiting. Far-oversized files should be refused before they are read, with a clear error. A store should also never write a file that a later load would refuse.

Today the size limit is a private 64 MB constant in the source file. It is checked only after the file is opened, and then readAll pulls everything in. A list of alarms is tiny (fifty take about 4 KB), so I am lowering the cap to 1 MB, which still holds tens of thousands. I am moving it into the AlarmFile class as a public MaxFileSize, so the read path, the write path and the tests all use one number. The header comment on LoadAlarmList has to say that a file over the cap raises GeneralError.

In read I take the size from QFileInfo before opening, and I reject anything that is not a regular file, so a folder or a pipe fails at once. The file may grow between the stat and the read, so I read at most the cap plus one byte and refuse if that extra byte arrives. On the write side, a store turns every line ending into CR LF, which can push a file of LF lines past the cap. So write refuses serialized bytes larger than the cap before it replaces the file. Tests should cover sizes just under, at and over the cap with LF and CR LF line endings, plus a folder and a pipe.